The HTTP client cannot serve callers that must control where a connection goes or how much of a page they read. It always resolves the URL's host itself, and a body over maxBodyBytes makes the whole request fail. Callers such as unsubscribe link handling need two things. They need to connect only to addresses they have already checked, with certificates still verified against the URL's host. They also need to keep the first part of an oversized page instead of getting an error.

Right now Exchange always runs resolver_.async_resolve on target_.host and target_.port and passes the results to async_connect. The response parser gets body_limit(request_.maxBodyBytes), so a longer body ends in a parser error. For pinning, I build a plain vector of tcp::endpoint. When the request carries pinned addresses, I make each one with make_address and the pinned port. Otherwise I copy the resolver's entries into the vector. Both paths then feed the same async_connect, which tries them in order. The TLS handshake and SNI still use the URL's host, so certificate checks are unchanged. make_address throws on a literal it cannot parse. The caller is expected to hand over checked literals, but that throw needs a look. An empty address list probably just fails at connect.

For truncation, I lift the parser's limit with boost::none. Inside the read loop, before each read, I check whether the body has reached maxBodyBytes. If it has, I resize it down to exactly that and stop reading. A single read can overshoot, which is why the resize is needed. Tests should cover three things: a pinned address is used without any DNS lookup, a long body comes back cut to exactly maxBodyBytes, and the default without truncation still fails. I also need to check whether code after the loop assumes the parser finished, and what happens to a connection left unread.